When a download to the module is cancelled or fails part-way, the module can be left holding a mix of old and new configuration, and the user gets no clear word about it. After a cancel, nothing warns them at all. They should be told plainly that the download was cancelled or failed, that the module may now hold a partial configuration, and be offered to download again right away. The tests also need to show that a cancel really takes effect mid-download, and that answering yes completes a proper download.

The current test, cancelledDownloadThenDownloadAgain, runs the download four times against the normal simulated module. A one-millisecond QTimer calls progress->cancel() once the progress value reaches a random point. Afterwards it only checks that the devices are no longer busy, then runs one more download and expects a single "downloaded" notice. That test proves little. QProgressDialog::cancel() emits nothing, so the command code watching for the user's cancel may never hear of it. And against a fast simulated module the download may finish before the timer fires. Every round could pass without a single real cancel.

The behaviour I want is this: a cancelled or failed download shows one prompt. It states the outcome ("Download cancelled." or "Module … does not answer.\nDownload failed."), adds "The module may now hold a partial configuration.", and asks "Download again?". The prompt logic lives in the command code, which I still need to change and check. On the test side I need cancels that really land. So I slow the module with a SimConfig whose faults.replyDelayMs is 5, and I cancel the way a user does, by clicking the dialog's QPushButton, not by calling cancel(). I also stop the watcher timer once it has acted, so it does not fire again. I put this in a breakInAt(at, stopModule) helper because the failure case needs the same watcher, except that it stops the simulator with m_sim->stop() instead of clicking.

The cancel points still come from a seeded QRandomGenerator(13). They are now bounded by ImageCapture::ImageSize - tableSize, so each cancel falls well before the end. A cancel near the very end could race with completion and leave nothing to warn about. Before each round I clear m_prompter.shown and compare its first entry with the exact broken-download text, built by a brokenDownloadText helper so the title|text|question layout is written only once. In rounds 0–2 the prompter answers No. In round 3 it answers Yes. That round must then show exactly two prompts: the warning, then a message starting with downloadedNotice. The module registers must then match ImageCapture::compile(model()), which proves that "download again" performs a full, correct download and does not resume a broken state.

For the failure path, a new test stops the module at a quarter of ImageSize and answers No. Saying yes would only fail again against a stopped simulator. It compares the whole prompt list with the single expected message, which names the module as 127.0.0.1 with the simulator's UDP port, so no second prompt slips in. It also checks that devices().progressDialog() is null afterwards, so the dialog is not left hanging after an error.

Both tests call startModule(slowModule(), false) themselves, so the delay applies only where it is needed and other tests keep their speed. The cost is a few milliseconds per reply over a partial image. That should stay within the limit enforced by run(), but it is worth checking against the image size.